The cell information dialog (Tcellinfo) names its controls Edit1 through Edit4, CheckBox1, Label1 and Button1 through Button3, and its undo-built-in slot Button3Click. These names say nothing about which field is which. Reading the code or writing a test means checking the comments in the header. The controls should have names that say what they hold or do: label, model, nominal capacity, memo, retired, state, undo built-in, OK, cancel. That makes the dialog readable and lets tests reach the right widget by name. Behaviour must not change.

Today the Tcellinfo constructor builds four line edits for label, model, nominal mAh and memo, and a retired checkbox. It also builds a state label with an "組込み解除" button that is visible only when the cell is BuiltIn, plus OK and cancel buttons taken from dialogbuttons::Make. All of these are public members called Edit1…Edit4, CheckBox1, Label1, Button1, Button2 and Button3. The slot that undoes the built-in state is Button3Click. The only thing that ties a name to its meaning is the trailing comment on each declaration in the header, such as "// ラベル" and "// 公称(mAh)". In accept(), a line like ParseNominal(Edit3->text(), …) cannot be understood without looking up what Edit3 is.

There is no bug here. The need is readability and sturdiness. The members are public, probably so tests and callers can drive the dialog directly, and any code that reaches in has to repeat the same lookup. Other forms seem to be moving in the same direction: the library window's page control becomes tabs and its build code is being split up. So I want role names: labelEdit, modelEdit, nominalEdit, memoEdit, retiredCheck, stateLabel, undoBuiltInButton, okButton and cancelButton. The slot becomes undoBuiltInClicked, which fits the camelCase slot style. I keep the existing comments in the header because they still give the Japanese captions.

I considered making the members private and adding accessors. That would change the class's interface and force more changes in callers, and this is meant to be a pure rename. I also considered using objectName lookups instead of members, but members are simpler and keep compile-time checking. A rename through the header and this file keeps every connect(), setFocus and selectAll exactly as it was, only with clearer targets.

Nothing in the logic should move. The focus and selectAll on the label edit at construction stay, as do the guard in undoBuiltInClicked that returns unless m_info.state is BuiltIn, the setting of m_undoBuiltIn, and the disabling of the button. In accept() I keep the same order of checks: an empty trimmed label warns and refocuses the label edit, and a failed ParseNominal warns, focuses the nominal edit and selects its text. The state handling also stays the same: undoing the built-in state clears pack and sets InUse, a checked retired box sets Retired, and an unchecked box on a retired cell returns it to InUse. I need to be careful that the loop applying setMinimumWidth and IgnoreAltText still covers all four edits in the same order.

Beyond the header, every reference to the old names elsewhere needs updating. That probably includes the library window that opens this dialog and any tests that set fields through Edit1 or click Button3. I will search the project for "Edit1", "Button3Click" and the other old names restricted to Tcellinfo uses. This needs care because other forms use the same generic names for unrelated widgets, for example the library window's own filter Edit1, and those must not be touched by accident.

Tests should confirm that nothing changed. Opening the dialog for a BuiltIn cell should show undoBuiltInButton, and for other states it should be hidden. Clicking it should update stateLabel to the InUse text and disable the button, and after OK the cell should be InUse with an empty pack. An empty labelEdit or a bad nominalEdit value should keep the dialog open, and focus should land on the right field. retiredCheck should still set Retired, and clearing it on a retired cell should bring the cell back to InUse.